The input dialogs and the entries find their prompts through process-wide slots that anyone can swap out. That covers error boxes, the Browse file dialog, opening links and the entries' information boxes. Tests install a recorder in a constructor and put the old one back in a destructor. Because the state is hidden and global, two tests or two windows cannot each have their own prompts, and a forgotten restore leaks into later code. What is wanted is for each dialog and entry to be given its prompts by whoever creates it, with the Qt boxes as the default.

Today this file keeps a file-local TQtDialogPrompts class inside an anonymous namespace, plus a static pointer `replaced`. DialogPrompts() returns the replaced prompts if there are any and otherwise a function-static Qt instance. SetDialogPrompts swaps the pointer and hands back the previous one. The entry messages work the same way: EntryMessages() and SetEntryMessages sit over a hidden TQtEntryMessages. So a test's TScriptedPrompts registers itself in its constructor and unregisters in its destructor, and every dialog in the process talks to whatever happens to be installed. The cause of the trouble is that global slot. Lifetime and ownership are implicit, nesting depends on strict construction order, and nothing ties a set of prompts to a particular window.

I'll remove the global accessors and have callers pass the interface in. The Qt implementation moves into the header as a public TQtDialogPrompts. This file then only defines its methods out of line: ShowError, BrowseProgram and OpenLink carry over unchanged. The Browse dialog keeps its relative-name lookup through QStandardPaths::findExecutable, its non-native dialog with the program-file proxy, and its switch between the "Programs" and "All Files" filters.

I also want IDialogPrompts to derive from IEntryMessages. The entries inside a dialog then show their information boxes through the same object, and a single recorder in a test captures errors and information alike. That means TQtDialogPrompts gains a ShowInformation. I considered calling MessagesOrQt(nullptr) from it. Constructing a local TQtEntryMessages and calling it directly is simpler and makes the dependency obvious, so I'll do that. The virtual destructor on IDialogPrompts can go, since IEntryMessages already has to provide one for its own polymorphic use. I should confirm that it declares one.

For the entries, the global becomes MessagesOrQt(IEntryMessages*), which falls back to a static Qt instance when given nullptr. TDataEdit takes an optional messages pointer in its constructor and uses MessagesOrQt(fMessages) when it refuses a value. The grid editor probably needs the same treatment.

A simpler route would keep the global slot but scope it better, for instance with a RAII guard. That keeps the hidden coupling, so I'm passing the dependency through construction instead. TMainForm gets its prompts from TMainFormServices.DialogPrompts and otherwise owns a TQtDialogPrompts in a unique_ptr, the same pattern already used for batch file dialogs. The main window test fixture gains a dialogPrompts field and forwards it into the services. Every input dialog constructor and every place that creates an entry inside a dialog still needs a look, so the pointer reaches them all. Any remaining callers of DialogPrompts(), EntryMessages() or the two Set functions will fail to compile once those are deleted, which is a useful check.

On edge cases, an entry created outside any dialog gets a nullptr, and it must still show the Qt box rather than crash; MessagesOrQt covers that. The prompts object must outlive the dialogs that hold it. TMainForm owns its own copy for its lifetime, and in tests the recorder outlives the dialog within the test body. I'll need to confirm that no dialog outlives the form.

For tests, TScriptedPrompts loses its install and restore logic and gains an information vector. Tests should establish that an out-of-range entry inside a dialog records its message in information rather than popping up a real box. Errors and Browse answers should still go through the given recorder. Two recorders used side by side should each see only their own dialog's prompts.